Saving and reading files misbehave around special cases. A save happily replaces a file that is marked read-only. It follows someone else's symbolic link sitting in a shared sticky folder, which the kernel itself would refuse to follow. Temporaries left by a killed save pile up forever. Reading a FIFO with no writer hangs the program. A missing file cannot be told apart from an unreadable one, and there is no way to refuse a huge file before loading it. Saves and reads should fail cleanly in these cases, never block, and report what they found.

Today saveFile writes a temporary beside the target, first trying the fixed name ".<name>.saving" and adding a random suffix only when that name is taken; saveTemporaryName exposes that first choice for tests. The fixed first name cannot tell our own leftover from another live save, so a killed save's temporary just stays. Permission bits are kept across the rename, and the tests even pin down that a 0444 file gets rewritten, which quietly defeats a user marking a file read-only. Because the rename never asks the kernel to follow links, our own link resolution decides where the write lands, and it does not apply the kernel's fs.protected_symlinks rule for sticky, world-writable folders.

For names I want every temporary to be ".<name>.saving-" plus exactly 16 lower-case hex digits from 64 random bits, created exclusively. A fixed pattern lets a later successful save recognise leftovers. It removes only regular files of ours that match and that no running save holds, which probably means taking a lock on each temporary while the save that made it is running. With no fixed first name left, saveTemporaryName goes away. For read-only targets the save should refuse when the owner write bit is clear, even for root, or when this user may not write the file. For links, resolution should refuse one lying in a sticky, world-writable folder unless it belongs to us or to the folder's owner. Non-regular targets and folders that refuse new files also fail, leaving the old content whole.

Reading needs its own function rather than leaning on fileExists plus QFile. Checking first and opening afterwards is exactly how a FIFO blocks. I open once with O_NONBLOCK and check on the descriptor that it is a regular file. Anything else counts as NotFound: a folder, FIFO, device, socket, dangling link or link loop. Then I read from that same descriptor. A limit compares st_size before reading and checks again if the file grows during the read. The status enum separates Read, NotFound, Failed and TooLarge. Opening still has to pass through the desktop seam's openForRead so tests can make a file unreadable, so I wrap the descriptor in a QFile that keeps its name. readLineFile and a non-throwing line-file variant build on this. fileExists's comment should say it is false for special files and that a later read reports for itself.

Tests should check the temporary name pattern, that a killed save's leftover is removed on the next save, and that read-only targets are kept unchanged, also when run without root. They need sticky-folder link cases by owner, and reads of FIFOs, sockets and devices that return without blocking, under a watchdog. Each read status also needs a case.